The command-line export writes numbers with the system locale's decimal separator. On a machine where that separator is a comma, the same recording exports differently: "," inside numbers, and the comma separator turns into ";". Scripts that read these files break depending on where they run. Command-line exports, including those from the other export entry point, should always use "." in numbers, whatever the locale.

Right now runExportCommand builds its environment from data::TExportEnvironment::current() and only forces fahrenheit off. Everything else comes from the locale, including the decimal separator, and the help text even admits it: "comma" becomes ";" where the locale's decimal separator is ",". The other command-line path is the class that calls data::exportAscii. It passes TExportEnvironment::current() directly, without even the Celsius override. So the two CLI paths already disagree with each other as well as varying by locale.

I'll add one helper, cliExportEnvironment(), declared in the header next to exportSeparator. It starts from current(), sets fahrenheit to false, and sets decimalSeparator to '.'. Both call sites will use it. Starting from current() rather than building a blank environment keeps any other locale-derived fields I'm not deliberately overriding; those probably still deserve a look. The GUI export keeps using the locale untouched.

The help line for --separator needs rewording so it says numbers always use ".". The ";" substitution is probably decided inside the exporter from decimalSeparator, so with '.' forced, comma should stay ",". That is worth confirming. A test should run both CLI paths under a comma-decimal locale and check that numbers use "." and the comma format separates fields with ",".